The book reader is hard to drive from the keyboard.

Space and Shift+Space should turn the screen the way Page Down and Page Up do. With automatic page change on, an arrow at the page's edge should turn the page. Ctrl+Home and Ctrl+End should reach the first and last page. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom. Ctrl+F and Ctrl+G should focus the search and page boxes. F3, Shift+F3, Enter and Shift+Enter should find the next or previous match. Esc should leave the annotation tool or the search box. Ctrl+Tab and Ctrl+Shift+Tab should switch books, and F11 should toggle full screen.

Every toolbar control should be reachable by Tab, carry an accessible name, and have an Indonesian tooltip that names its key. Right-clicking selected text should offer "Salin Teks Beserta Kutipan".

Today the toolbar builds its controls with plain tooltips and no accessible names. The `toolButton` helper only sets the text and the hint. The zoom box, the page box and the checkboxes get their tooltips one by one. Screen readers therefore announce little, and nothing tells a member which key does what. The controller attaches mouse-move handlers to each `TPdfControl` but no key handler of its own. Any key reader-level shortcuts probably have to come from the view's built-in behaviour or not at all. The annotation tools already take a key-down for the copy shortcut, but there is no right-click path to the copy with citation.

I want one place that decides both the accessible name and the tooltip, so the two cannot drift apart. A small `describe(control, hint, shortcut)` does this: the accessible name is the hint, and the tooltip is "hint (shortcut)" when there is a key. `toolButton` gains an optional shortcut and routes through it. The "more" button gets its existing tooltip as its accessible name.

For the keys, I hook the view's `OnKeyDown` in `attachViewHandlers` so the controller sees a key before the view does. That is where Space and Shift+Space, and arrows at the page's edge when `CheckAutoPage` is on, can turn pages.

Window-wide shortcuts work better as actions wired once in a `connectKeys()` called from the constructor. That covers zoom steps, focusing search, leaving a tool or the search box, cycling tabs and full screen. Doing them per view would duplicate them for every open book.

Shift+Enter in the search box is not something a line edit's returnPressed reports, so an event filter on the box catches it.

Edge cases matter. Zooming in must stop at the last index rather than wrap. Zooming out from 100% lands on "Fith Width", and its scale mode must then be fit-width, with the stored `CurrentZoomIndex` kept in step. Ctrl+Tab on the last book wraps back to the first, and Ctrl+Shift+Tab goes the other way. Esc has two meanings: it turns the highlight tool off when one is active, and it returns focus from the search box to the page. With automatic page change off, Down at the page's end must not turn the page. The F3 search path runs in the background, so a test has to wait for the search to finish before checking the page.

The right-click menu belongs with the annotation tools, which already know how to copy with citation. `selectionMenu(view)` returns a caller-owned menu, or null when nothing is selected. That keeps it testable without simulating a mouse.

The tests should walk every key in turn on a realistic focus target and check the resulting page, zoom, focus, tab or window state. They should also confirm that no message box appeared. A second test should iterate the toolbar's buttons, combos and line edits, skipping a combo's inner line edit. It checks each control for tab focus, a non-empty accessible name and a non-empty tooltip, and that the tooltips name their keys. A third should check that the menu is null without a selection. With a selection, its single action should be the copy, should put text containing "Judul : " on the clipboard, and should record one copy entry.